Every PBX command (sync, import, export, delete, portal, extensions, check-service) repeats the same setup in its own Run. Each one appends the connection options, rejects stray positionals, validates the session and builds the flow. This setup belongs in one shared place, so the commands stay consistent and new ones need less code.

Today SyncCommand derives straight from Command. Its Options() appends PbxConnectionOptions(true) to its own specs. Its Run() rejects positionals, reads SyncChoices, builds a PbxSession and calls CheckUsage, then builds a CliFlow, and only after that does the sync work. The other PBX commands probably repeat this sequence. I am moving that shared part into a PbxCommand base. Subclasses then override OwnOptions(), an optional CheckOptions() for option checks before any connection, and RunFlow(), which receives an already prepared session and flow. WorksOnContactType() probably chooses the connection options a command gets: the commands that ignore --contact-type (portal, extensions, check-service) return false.

For sync, CheckOptions runs ReadChoices only to validate and throws the result away. RunFlow calls ReadChoices again to fill the choices and ignores the return value, because the base has already checked them. It is cheap, but the two calls must agree. Tests should show that bad sync options still give a usage error before any connection is made, and that stray positionals are still rejected. They should also show that the connection options still appear in the help.